The FTP integration tests start a local vsftpd on a port that was free a moment earlier. When tests run in parallel, another test's server can take that port first. Our vsftpd then fails to bind and exits. The fixture still sees the port answering and goes on, so the test talks to the wrong server. This gives rare, confusing failures, such as a second client getting past max_clients=1. The fixture should only hand back a port that its own vsftpd is actually serving, retrying on a fresh port when it loses the race. The comment on the refusal test should also stop blaming vsftpd's client counting.

Today the Vsftpd fixture picks its port in the initializer list with free_port(family). It writes the config and launches /usr/sbin/vsftpd through Process. It then polls accepts(family_, port_) up to 250 times at 20ms intervals. Nothing in that loop checks whether the process it launched is still alive. If some other test's server grabs the port between free_port returning and vsftpd binding, vsftpd exits on the bind error. The port still answers, because the other server is on it, and the poll succeeds at once. The test then runs against a stranger's server. That fits the odd run where max_clients=1 seemed to let a second client in: the second connection probably went to a different server.

The fix has to tie "the port answers" to "our process is running". So I am moving the config writing and process launch into a private start() that uses the members family_ and port_ instead of constructor parameters. The constructor then loops over a few attempts; five is enough, since a collision should be rare. Each attempt takes a fresh free_port, calls start, and polls while process_->running() and the port does not yet accept, using the same 250 × 20ms bound. When the poll ends, the port answering is not enough on its own. vsftpd may not have hit its bind failure yet while another server already answers. So I sleep a short 50ms and ask process_->running() once more. If it is still running, I return; otherwise I try again. Replacing process_ with a new unique_ptr should destroy the old Process. I still need to check that Process's destructor copes with a child that has already exited.

I considered just checking running() after the existing poll. That alone misses the window where the foreign server answers on the first probe, before our vsftpd has tried to bind, so the extra settle delay matters. A single start with a longer wait would not help either, because the port is truly lost and only a new one fixes it.

Edge cases: if all five attempts fail, the constructor returns with a dead process, as before. The test will then fail on connection, which is acceptable. port_ needs a default of 0 now that it is no longer set in the initializer list. port() moves above the private section but stays public. family_ must be initialised before start reads it, and it is, because it is the only entry in the initializer list.

The comment on RefusalAtTheGreetingShowsNoLineEnd should now explain the earlier second-client admission as the port mix-up rather than vsftpd's child-signal counting. I will keep its three tries. No new test is needed. The existing integration tests, especially the max_clients refusal, pin the behaviour down once every fixture is guaranteed to be talking to its own vsftpd.